Error messages about outputs must name them the same way everywhere. An output given as "-" (or an -o that is left out) should read as "standard output", and a real file should read as its path. Today each site builds that name itself, with slightly different code. The merge command, the extract command and the merged report are easy to let drift apart.

In RunMergeCommand the list's name comes from toStandardOutput, which covers both a missing -o and "-". The report's name in the CommitTogether failure comes from a nested ternary over reportPath.value_or(""). The extract command and MergedReport::write repeat the same test with OutputFile::IsStandardOutputName, twice with a char literal and twice with std::string. I want one helper beside OpenReport that maps a path to its shown name, and every site should call it. A missing -o is passed as "-", so the helper still sees standard output.

On the report side, the failed file in CommitTogether can only be reportFile when a report exists. That means I can dereference commandLine.reportPath there, which probably holds, but it is worth checking. A test should cover a commit failure for -o "-", for a named file and for a named report, and confirm that each message shows the expected name.